In OpenFX hosts the effect offers only the master switch and the ten colour entries. There is no way to say how the rule should treat pixels. Linear pictures, such as OpenEXR plates, are judged on their stored values, so a key picked on the display view claims different pixels than it does there. A feather band's ramp always replaces the alpha, even on footage that already has an alpha. Users want the two rule options the settings file and command line describe to appear in OpenFX hosts as well, as menus with sensible defaults and a hint explaining each one.

Today the OpenFX plugin describes 51 parameters: the "enable" switch first, then ten entry groups of five parameters each. The described-effect tests pin this count with 1 + 10 × 5, and the slider test indexes into that layout. The controls table now carries two choice controls, kJudgeColours and kFeatheredAlpha, collected in kChoiceControls. The plugin has to publish both of them so host users can reach the same modes as the command line.

Each choice will become an OpenFX choice parameter, defined after all the entries and outside any group. Putting them at the end means existing parameter positions and names don't move. I will build everything from the ChoiceControl row: openfx_name, label, each value_labels entry as a choice option, default_value as the default index, and help as the hint. That way the host, the tool's listing and the settings file all read one table instead of keeping their own strings. A boolean would also fit two values, but a menu shows the meaningful labels, "As stored" versus "sRGB-encoded". It also matches how the table models the control, as a position among named values.

When parameters are read, a host may hand back an index outside the menu. The read clamps it: zero or below becomes 0, anything else becomes 1. The judge mode also changes how an entry's RGB colour turns into bytes. When judging sRGB-encoded, the channel goes through SrgbEncodedByte rather than the plain unit-to-byte scale. The After Effects module is out of scope, since its controls are fixed. The tool's --list-params output also grows to 53 lines with wider columns.

In this test file, the two existing count assertions become 1 + 10 × 5 + 2. A new test walks kChoiceControls and checks each parameter at index 51 + c against its row: name, choice type, label, the two option strings in order, default index, hint, and an empty parent. The empty parent proves the choices sit outside any group. The test also names params[51] and params[52] literally as "judgeColours" and "featheredAlpha", so a reordering of the table can't pass unnoticed.